In multi-data mode, the files inside each data folder are fed to the network's inputs in whatever order the file system lists them. That order can be hash order or creation order, so the same data can reach the wrong inputs on another machine, and outputs can be named after a different file. Files should feed the inputs in the byte order of their names. Also, when two outputs map to the same output file name, the second silently overwrites the first. The run should refuse up front and write nothing.

Today `CollectDataFiles` gathers each folder's files into a group in listing order and pushes the group as is. `RunMultiData` sorts the list of groups, but never the files inside a group. Those files are assigned to the input nodes in turn. The output files are also named after the last piece of `group.back()`. So which file feeds which input, and which file names the outputs, both depend on the file system. The collector's test helper hides this by sorting each group before comparing, which is a sign the ordering belongs in the collector itself.

I'll sort each group inside `CollectDataFiles`, just before it is pushed. That way every caller gets a deterministic group, and the test helper's own sort can go. Sorting only in `RunMultiData` would leave the collector's result nondeterministic for anyone else. With the sort in place, the data file that names a group's outputs is the last one by name, and the end-to-end test should say so.

The second problem is output file names. `MultiOutputFileName` turns "/" and ":" into "_", so names like "head/prob" and "head:prob" give the same file, and the later write wins. A word-only case ("a b" against "a") also collides, so the name is probably cut at whitespace too; I'll check `MultiOutputFileName` to confirm. I could detect the clash while writing each group's outputs, but by then earlier files are already written. Making the names unique some other way would change file names users already rely on. So I'll check once before the first group runs.

Within a group, only the output's own part of the file name changes from file to file. So I can key a map on `MultiOutputFileName("", "", name, 0)` and report the first pair of indices that collide. I'll put this in a small function that returns an optional pair, so it can be unit-tested without a model. Only the names of outputs that are actually written should count, so the list is cut to `min(names.size(), tensors.outputs.size())`. If there are no groups, the check is skipped. On a clash I'll log a fatal line that names both outputs and the path they would share, using the first group's data file name and index 0, and then return 1. The data-file-name logic is now needed in two places, so I'll move it into an anonymous-namespace helper.

Unit tests should cover: no outputs, all distinct names, slash against colon, slash against underscore, repeated names (the first pair found should be reported), and the whitespace case. End to end, I need a test with several folders created in both orders. It should assert that at least one folder lists its files out of name order, then check that each input got the file that comes first by name and that the outputs are named after the last. A second test should have a colliding model fail with nothing written.